When the device echoes a battery read late and never sends the result, the battery handler stays busy until the next refresh. With the refresh check box off, it stays busy for good, and every other handler waits behind it. A read left unanswered should be repeated after the usual wait. A command typed for battery info on a device without it should be dropped instead of hanging.

In states 1 and 3, tick only sends a read when needRead is set or when the test-signal box is checked and RefreshMs has passed since lastReadTick. Suppose a late echo of "AT+CBC" arrives and is taken as a new command. Then pendingKind stays nonzero, and nothing reissues the read once hold stops holding. The handler stays busy waiting for a result that never comes. In the default state (no battery information) nothing ever clears pendingKind either. My fix is to add pendingKind != 0 to the send condition, so any unanswered command, whatever it was, is followed by a fresh read. That is simpler than trying to tell a stray echo from a real command.

In the default state I clear pendingKind once elapsed(RepeatMs, now) is true, instead of sending something. That state has no read command to send. A test should cover a read answered only by its echo. After 701 ms the handler should send "AT+CBC" again, and once that read is answered it should no longer be busy and the charge should be updated to 70.